In this build, `orvane trajectory --online` and `--compare` stop with an error saying the online calculation service is not available yet. Users want these options to actually compute a trajectory through the online service, with ML corrections and BC confidence shown in the report.

Today the dispatch table in program.cpp lets a route carry a null handler. When it does, `dispatch` calls `report_not_available`, which prints "Error: the '<command>' command is not available yet in this build" and returns 1. Trajectory has its own refusal list, `kUnavailableOptions`, which rejects --online and --compare. Once online trajectory exists, with a display of API results and a branch in `run_trajectory_command` that runs when `args.online || args.compare`, that list has no purpose left. The same goes for the null-handler path in dispatch, since every route in the table now has a real handler.

I could keep the null check as a guard for future placeholders. I would rather delete it, along with `report_not_available`, its declaration, and its test. A fallback nothing can reach only confuses readers. With the check gone, the header's exit-status description says status 1 means only an error that reached the top or a handler's own stop. The comments on `Route` and `kRoutes` should also stop mentioning unbuilt commands.

I think the `bc_table_auto` entry leaves with the same list, so that option needs a check too. Tests should check that --online reaches the online runner and is not refused. They should also check that an imperial zero distance is converted to metres, using 0.9144, before it is handed over.